Several yes/no state fields in the sound search tests, SoundSearchRunning and SoundListFullStop among them, still read and behave as integer counters compared against 0 and 1, even though they only ever mean on or off. This hides intent and invites mistakes such as a stray 2 or a half-set value. These fields should be real booleans across the program, and the sound search tests should check them as true or false. That way the tests state the behaviour they guard, not an encoding detail.

At present the sound search tests assert SoundSearchRunning and SoundListFullStop with EXPECT_EQ against 0 or 1. That only makes sense while those members are short-style flags. The same pattern shows up in other tests for ListFullStop, LinkRunActive, PlotEdited, SoundPaused, TextOriginScreen, EffectSpeedFixed and similar fields. The underlying need is to retype these flags as bool wherever they are declared, so that their meaning is on/off and not a number that happens to be 0 or 1.

Once they are bool, comparing them to integer literals still compiles, but it reads badly and may draw sign-compare or bool-int warnings. So I am turning each check into EXPECT_TRUE or EXPECT_FALSE. Leaving the integer comparisons in place would hide the intent. Wrapping the values in casts would be noise. In this file the behaviour checked stays the same. A finished search leaves SoundSearchRunning false, and a guarded button ends the search and leaves it false. Hitting kSoundListLimit sets SoundListFullStop. The next search only clears it, and the one after that is refused without a second message.

Other places need matching care. Assignments in tests such as SoundPaused = 1 become true. A comparison that used a ternary producing 0 or 1 becomes a plain boolean expression, c.tick != 1. A test case struct whose origin field holds a flag now has to be bool. The effect-menu test now runs EraseEffect and DisplayEffect through number helpers before comparing with the index. That suggests those fields are becoming typed values too, and the converters probably need a look. Production code that does arithmetic on these flags, or reads and writes them to settings files as numbers, still needs a check so that the stored form doesn't change.